Solving a long puzzle list spends too much time reading input, because every line goes byte by byte through the general reader even though almost all lines are just 81 cell characters and a newline. Reading the common line should be faster. Comments, blank lines, skipped bytes, short lines, line numbers and error messages must behave exactly as they do today.

Today readPuzzleLine loops on nextByte for every line, classifying each byte and handling comments, blanks and CR as it goes. I want a fast path in front of that loop. When more than kCellCount bytes remain in the buffer and the byte at offset kCellCount is '\n', it reads the 81 bytes straight through kByteValues and ORs the values together. Skipped and blank bytes map to negative values, so a negative OR means the line is not plain. In that case the fast path returns false without advancing position, and the existing loop handles the line from its start. On success it advances past the newline, sets cellCount to kCellCount and bumps reader.lineNumber, the same as the slow path would.

The risk is lines that have exactly the right length but are not plain. A '#' comment whose length matches a puzzle line must still be ignored; '#' probably also has a negative value, but I still need to check that. A line with one skipped byte such as 'x' among 80 cells must still report "not a puzzle (80 cells)". CRLF lines of 81 cells, and a final line with no newline, never meet the fast path's conditions. The test should add those length-matched lines and then a real puzzle, and pin down both the error line numbers (7 and 9) and that two solutions come out.